Exporting user data only takes words shown at least once, so learner data is lost on transfer. A word mastered before "Clear Learning Times", a learner's own word never shown, and words in own lists, edited or reviewed are all dropped. The export should carry every word holding learner data.

Today readExportSet picks words with ShowCount>0 and nothing else. I mean to widen that to any word with learner data: a level other than "C" (the builder writes "C" and clearing levels puts it back), a positive count, IsChanged, any own list, or a row in Review or ShowLog where those tables exist. I add rowid order so the export set stays in a stable order. Under this rule the shared TransferTest fixture stops meaning what it says. Its "unseen" word has LearnLevel "A" and ShowCount 0, which now counts as a mastered word and would be exported. That would break the existing tests that expect only the shown words in the set. So I set "unseen" to "C", mark it untouched, and fix the fixture comment to match.

New tests should check that each kind of learner data is carried while truly untouched words are not. They should also check that a mastered word with a cleared count arrives mastered, and that a learner's own word arrives whole.